Window tests set a grid size by writing straight into the size boxes. The window now probably applies a new size only when the operator presses Enter in the box. Tests that set the text directly therefore no longer resize anything, so crash recovery and undo of a smaller grid go untested. The shared window fixture needs a way to enter a size as the operator does.

Today the fixture can only locate a widget by name through Find. Tests such as the crash-recovery case and the undo case call setText on the "txtInput(1)" box and expect the grid to follow. With the size now compared against the texts the grid was laid out for, and applied on Return, setText alone probably leaves the grid as it was. I will add a small helper to the fixture that takes a box name and a text. It finds the QLineEdit and asserts that it exists, naming the box in the failure message. It then focuses the box, selects everything in it, types the text with QTest::keyClicks and presses Return. Typing key by key, not setting the text, lets the box's input filter and the real Enter path run just as they do for the operator. Because the helper uses ASSERT_NE, it has to return void. That means a missing box stops only the helper, not the test that called it.

This needs the QLineEdit and QTest includes. I am also sorting the includes and indenting the access specifiers to match the formatter used in the neighbouring files. The fault and undo tests should switch to this helper. The undo test must move focus back to the view afterwards, because Ctrl+Z in the box would undo its text and not the grid step.